When the application's Screenshot location is unusable, for example because a file sits where the folder should be, the screenshot button reports "Screenshot saving failed" instead of saving into the user's pictures folder. When no folder at all can be written, the picture must not end up in the working folder. The application's own folder must never be created just to hold screenshots.

Two pieces of code choose the screenshot folder, and they disagree. Global::screenshotFolder(applicationFolder, picturesFolder) runs mkpath on applicationFolder/Screenshot and then probes it with a QTemporaryFile. mkpath also creates every missing parent, so a missing application folder gets created as a side effect. Screen keeps its own canWriteInto and picturesFallback. If Screenshot is not a directory, it probes the application folder and still returns Screenshot, even when a file sits there, so the save fails. Its picturesFallback ignores whether mkpath worked. I want one rule. Global keeps the choice, and the probe becomes the public Global::isWritableFolder, which returns false for an empty path. Screen::screenshotFolder and saveFolder then call Global, passing a pictures location that falls back to the home path, and Screen drops its duplicate probe. Before building Screenshot, Global requires the application folder to already be a directory.

Global returns an empty string when neither folder can be made. GUI_Scope has to treat that as failure, because an empty folder would put the file into the working directory. The test needs QStandardPaths test mode, and it must clear any stale fallback first. With a file in place of the Screenshot folder, exactly one picture should land in Pictures/Kestrova. The prompt should show its native path, and no failure message should appear. With a file blocking Kestrova as well, "Screenshot saving failed" must appear.